Some polygons vanish from built meshes without any warning. A face with a hole, handed over joined to its outline by a bridge, gets dropped, and so do fine round outlines of many points, such as a 5 cm disc of thousands of corners. These should be cut into triangles, and any polygon that still cannot be cut should be reported together with its material.

Right now IsEar rejects a corner unless its cross product, which is twice the triangle's area in float, reaches at least 1e-10. On a small, finely divided disc every corner's area is below that, so no ear is found and the whole polygon is lost. The keyhole case fails differently. The bridge gives two corners twice, and the duplicate of an ear's corner counts as lying "inside or on an edge" of that ear, so the ear is refused. I will switch to a scale-free test: the sine of the turn, computed in double as the cross product divided by the two side lengths, must exceed 1e-9. InsideTriangle also moves to double so that thin slivers are judged exactly. A point sitting at the same x and y as one of the ear's three corners is skipped. I will update the header comment to say all this.

TriangulatePolygon's caller should then log a warning naming the material whenever cutting fails, and the exact text needs pinning in tests. Those tests should cover the keyhole in both windings (8 triangles, area 12), discs at 1 mm, 5 cm and 10 m (corners minus two triangles, area πr²), and the degenerate x-z square producing that warning.